The changer commands in this file mark the link busy, run an exchange, then clear the mark as separate steps. If the exchange leaves early or throws, the link can stay marked busy and polling never comes back. The commands also read and write the link's fields directly, including setting the requested disc on the link before reading a disc's track range. I want every exchange to hand the link back on every exit. I want the commands to use only the link's public interface, with the disc passed along with the read. The command output and exit codes must stay the same.

Today `inBracket` calls `playback::waitForFreeLink`, then either `Set_Tarminal_AUDIO` or `SetLinkBusyStore`, runs the exchange, and calls the matching clear. It returns true only if the exchange succeeded and `link.LastResult == kResultOk`. The clear runs only on the normal path. If the exchange throws, the link stays owned, and polling, which the set step stops, is probably never restarted. Most commands here go through this helper: play, key and key release, program mode, program read and upload, and the two title reads. So the weakness shows up in most of them.

The link is also being reshaped so its state is no longer public. The play fields (`PlayDisc`, `PlayTrack`, `PlayStateCode`, `TocReadyDisc` and the rest) move behind `playValues()`, `ModeCode` becomes `modeCode()`, and `LastResult` becomes `lastResult()`. `Tarminal_Base_check` now returns a bool. It waits until the link is idle or offline and reports true only when it is idle. It no longer stops polling itself; taking the link does that. The separate set and clear pairs give way to taking the link for an owner (`kLinkAudio`, `kLinkStore`) and handing it back in a scope. The status display already uses such a scoped hold. This file must follow, or it stops building.

I rename the helper to `exchangeHeld`. It first calls `Tarminal_Base_check` and returns false if the link did not come back idle. Then it runs the exchange through the link's `whileHolding` with the owner chosen from the `audio` flag, and still requires `lastResult() == kResultOk`. I use a held scope instead of keeping my own set and clear with a guard. The release logic then lives in one place, covers the throw path, and matches the status display. Keeping a local try/finally here would copy what the link now provides. `playback::waitForFreeLink` drops out of this file because the base check does the waiting. Whether anything else still calls it needs a look.

`printTitles` used to store `RequestDisc` on the link and then call `ReadMinMaxTno(range)`. That shared field could be overwritten between the two steps by anything else using the link. `ReadMinMaxTno` now takes the disc as an argument, so I pass `quint16(disc)` directly. Other callers of the old form need updating as well. `status`, `prepareMode`'s clear path, `upload` and `runChangerCommand` only read state, so they switch to the accessors. The JSON keys, the `changerMode` null-or-minus-one mapping, and the `modeCode() == 2` refusal keep their meaning.

Edge cases. When the link is offline, the base check returns false and the command reports the changer failure without trying the exchange, which is probably what the old wait did. The key-release loop still retries up to `kAttempts` times. Each attempt now takes and releases the link on its own, so a failed release never leaves the link held between tries. `clearPlayMode` is called as before, with only the result read changed.

Tests should pin down a few things. A hold gives the link back on every exit: normal return, false return, and a thrown exception. Afterwards the busy owner is idle and a busy-changed notice has gone out. Holding while offline must leave the link offline instead of forcing it idle. A wait for a free link must block until the current holder lets go. The command-in-progress notice should fire only on real changes. At the command level, `exchangeHeld` should return false when the exchange succeeds but the link's last result is a failure.